Worksheet 4 has no way to ask for the reaction calculations. Cells E32 to E35 are reserved, and the calculation cannot evaluate calcite saturation or equilibrium with CO2 gas. Users want three new settings. E32 ("Calcite saturation", no/yes) turns calcite saturation on or off. E33 ("Evaluation temperature") takes empty for the sample's own temperature, a temperature in °C, or "per sample", which reads the value from Batch column CG (Main sheet: W5). E34 ("Equilibrium pCO2") takes empty for none, or a partial pressure in atm above 0 and at most 1. Bad entries must be refused with clear messages, in the same way as the existing temperature setting.

Today the settings loader reads E29 through `TemperatureSetting`, which takes the whole `RunSettings` and writes `settings.temperature` and `settings.temperatureC` directly. The "Temperature" label and its error message are fixed inside the function. That message names the water's temperature, the Batch sheet's column CF (Main sheet: V5), and "none (log K at 25 °C, Davies A 0.512)". After that, the loader reads E30 and E31 with `Choice`, and nothing reads E32 to E34 at all.

E33 follows exactly the same rules as E29. It can be empty or blank text, the word `kTemperaturePerSample`, a number, or a number typed as text, and the number must pass `InWaterRange`. Only the label, the wording, the per-sample column, the meaning of an empty cell and the destination differ. Copying the function would duplicate the parsing and range check, so I will make it generic. A small `TemperatureCell` struct carries the cell, label, subject phrase, per-sample phrase and empty meaning. The function writes through a `TemperatureSource&` and a `double&`, so one call fills `settings.temperature`/`temperatureC` and the other fills `reactions.evaluationTemperature`/`evaluationTemperatureC`. I need to rebuild the refusal message from those pieces so that E29's text stays word for word. It is "enter the water's temperature in °C (0 to 100) for every sample, "per sample" to take each sample's from the Batch sheet's column CF (Main sheet: V5), or leave it empty for none (log K at 25 °C, Davies A 0.512)." The phrase "which is no temperature setting" stays in both messages.

E34 needs different validation, so it gets its own function, `EquilibriumPCO2Setting`. It refuses uncalculated formulas and treats empty or blank text as none. It accepts a number or parseable text via `labdata::ParseNumber`, and refuses any other kind through `Held`. The value must satisfy `atm > 0.0 && atm <= 1.0`. The check is written in that negated form so that NaN is refused as well. One atm is the upper bound because it is the pressure of the gas phase the solver assumes. The message offers air as a hint (0.000398, 10^-3.4). A valid value sets `equilibriumPCO2Given` and `equilibriumPCO2`. Zero is refused rather than read as none, because only an empty cell means none.

E32 is a plain `Choice` of "no"/"yes" into `reactions.calciteSaturation`. I read it before E33 to keep the cell order. E33 is parsed even when calcite saturation is "no". The temperature-data loader then only needs the data for E33 when calcite saturation is on and E33 is not empty. Its error message must name E33 rather than E29 when the water temperature itself is empty.

Other pieces change alongside this. The layout gains `CalciteSaturation`, `EvaluationTemperature` and `EquilibriumPCO2` on worksheet 4, along with the Batch columns CG/CH and the reaction result columns. The run options can override all three settings, and `CheckReactionModel` validates the combination. `SampleTemperatureC`'s cell reader is also being generalised, so a per-sample evaluation temperature can be read from CG or W5. `ReactionSettings` has to exist inside `RunSettings` with these fields.

Tests should pin down the following. E29's refusal text is unchanged. E33 accepts empty, "per sample" in any case, 15, and "15" as text, and refuses "warm" and 150 with a message naming CG/W5 and "the sample's own temperature". E34 accepts 0.000398 and 1, and accepts "1e-3.4"-style text only if `ParseNumber` takes it. It refuses 0, -1, 1.5 and text, and leaves `equilibriumPCO2Given` false when the cell is empty. E32 refuses anything other than no/yes.